Today the display quantiser can only start once the whole float canvas is finished painting, so quantising and painting run one after the other. I want to quantise while the canvas is still being painted, reading each row only once it is final. The output bytes must match a quantise of the finished canvas exactly. This lets the two stages overlap and cut frame latency.

Right now quant_display checks its buffers and calls quantise_lanes. That walks the canvas from y = 0 to height, reading fimage row by row and writing dest, with the error rows carried from one row to the next. Nothing in that loop knows whether a row has finished painting, so the caller has to wait for the whole canvas first. The diffusion is strictly top to bottom, and row y reads only its own source row. So it is enough to block at the top of each row until that row is final, and the result matches the finished-canvas output byte for byte.

I'll keep quantise_lanes_with as it is and add a per-row hook. It is a file-level pointer to a std::function, null by default, and the loop calls it with y before reading row y. A new entry point, quant_display_following, sets the pointer, calls quant_display and clears it afterwards. The header needs <functional> and a declaration. I'm not adding a parameter to the always-inline templates, which would mean threading it through every instantiation. The pointer makes the feature non-reentrant, and the channel worker entry doesn't honour the hook. I still need to look at whether that matters for callers. If quant_display returns early, the hook is never called and the pointer is still cleared. A test should paint rows in another thread and compare the bytes against quant_display on the finished canvas.